A restore request that comes from another process and names a backup file by its path is hard to confirm properly. The confirmation question should show that backup's own name and date, even when the app has not yet listed that file. The user then knows which layout will replace theirs.

Today the backup model can list a whole folder with ListBackups, and a file that cannot be read shows up under its file name. I have no way to build the entry for one file on demand, though. A request carrying only a path can only be matched against backups_, and backups_ may be stale or still loading. So I am adding ReadBackupEntry in the model. It takes the last-write time from GetFileAttributesExW, falls back to 0 if that fails, reads and parses the JSON, and passes the document to BackupEntryFromDocument, or nullptr when reading or parsing fails. That is the same builder the listing probably uses, so an unreadable file still comes out named by its last path component, as it does in the list.

In the app, BackupEntryOf first returns the matching listed entry and only calls ReadBackupEntry when none matches. I prefer this to always re-reading the file, because the list is what the user already sees. I also prefer it to refusing unlisted paths. The header needs the new declaration. The test writes a backup, renames it to "Avant les vacances", and sends a RestoreBackup page request over WM_COPYDATA. It then checks three things: the question shows the name, "2024-03-15 14:25" and the restore question text, clicking Yes replaces layout.json, and the safety snapshot line appears.